The install and plan commands reject a force option, so users cannot tell an install to go ahead in cases where it would otherwise stop, or preview what such a forced install would do. Both commands should accept it, and plan should mirror install.

The command table kCommands gives each command a bitmask of the options it accepts. The argument parser probably checks each option against that mask and rejects any that are not listed. Install currently allows kRunOptions plus kUninstallerOption and kNoRegisterOption. Plan allows game, documents, uninstaller and language. Neither includes kForceOption, so a force option on either command is refused. The fix is to add kForceOption to the install and plan masks. I leave uninstall, inspect, extract and verify unchanged, because forcing makes no obvious sense there. The plan entry becomes too long, so I wrap its usage text onto a second line.

Plan has to accept the same option as install, or it cannot preview a forced install faithfully. Because of that, run_plan also needs to pass the new argument to prepare_trial. I still need to check how prepare_trial and the install path use that argument, and that force is carried through to the real decision point.

Tests should pin down four things. Install and plan accept the force option. The other four commands still reject it. The help or usage text stays correct. A forced plan reports the same outcome that a forced install would produce.